Starting the automated production console does nothing useful today. No acquisition thread is built unless someone supplies a factory, so pressing start only switches the console to running, and no line is read. Starting should build, set up and run the real acquisition thread for the selected line. That thread needs the console to clear the monitor, provide query templates, own its connections, look up the supplier's first line and the PLC tags, and hook up its sockets. Stopping should close the supplier's connections.

The console header declares the static factory CriaThreadLeitura with no default. Its comment says that without one, starting only switches the console to running. The console implements ConsoleDaLinha only for monitoring, status texts, grid refreshes and stopping. The connection helpers (LigaDataPacketLeitor, LigaDataPacketBalanca, LigassClientBalanca, LigassClientAutomatizacao, LigassServerAutomatizacao) are plain methods. The thread now does its own set-up in Configura() and reaches back through the console interface. That interface probably grows those Liga* methods plus LimpaMonitor, ModeloDeConsulta, DonoDasConexoes, PrimeiraLinhaDoFornecedor and ParametrosPLC. So the console has to override all of them, or it stops compiling against the interface.

I give the factory a default that calls TThreadLeitura::Cria(console.Estado, console). I keep the std::function seam rather than calling Cria directly, so tests can still put in threads of their own. Tests that only check console state, like the language-change test, set the factory to nullptr and restore it afterwards with a scope guard. DonoDasConexoes returns the console itself, so sockets created for the thread are parented to the window. ModeloDeConsulta throws on an unknown name rather than handing back a dangling reference. Start now starts the restart timer for an "Asuan" line and calls PreparaInicio. Stop handles each supplier: "Asuan" stops the timer, "Aplipack" aborts the client socket, and "Torfresma" aborts the server's child sockets and closes the server. It then calls AntesDeParar. The restart check box is mirrored live into cbReiniciaThreadMarcado, which the thread probably reads from another thread.

A test should pin down three things. A Cria returning nullptr leaves the console stopped. An unknown query name throws. Start and stop with a test-supplied line drive PreparaInicio and AntesDeParar.